The main calculator window does not work well with screen readers or on small screens. A command's results change silently, and some menus and status parts have no spoken names. On a small screen or at a large display scale, controls placed beyond the window's edge cannot be reached. The window should announce what each command changed, name these parts, and keep every control reachable.

Today the constructor makes a bare QWidget the central widget, and the groups sit at fixed positions on it. When the window is smaller than the groups need, such as on a small screen or at high scaling, the controls past the edge cannot be reached at all. I want a QScrollArea around a client widget fixed at kClientWidth by kGroupsHeight. It needs no frame and no focus of its own; scroll bars appear only when the window is too small and Tab scrolls each control into view. I put this in its own CreateClientArea so the constructor stays a list of Create calls. Shrinking the groups to fit would break the fixed layout, so I am not doing that.

For screen readers, the header needs to declare a ResultAnnouncer and hold it as announcer_, with a public accessor so tests can reach it. It can be parented to the status bar but kept outside the bar's layout. Run takes a snapshot before each handler and announces what changed afterwards. It skips FormShow, because the values a showing fills in are not news. A test should check that a calculation announces its changed boxes and that showing the window announces nothing.